The "rows without a place" export can currently be written straight over the list file that is open. The same risk exists for the command-line place-file export, where the target can even be a link to the list. The list belongs to the user and must never be overwritten. Every export path should refuse that target, say so, and leave the list untouched.

Today only `CKelvoDoc::SaveListAsPlaceFile` guards against writing over the list. It compares absolute file paths, so a link to the list still slips through. `CTableListIssues` is handed only the file name, which leaves `ExportTo` with no way of telling whether a target is the list, and its save dialog proposes a bare name. The CLI `exportTable` has no check at all. So I pass the full list path into `CTableListIssues`, which also lets the dialog propose a file beside the list. I also move the check into one place in TableList. It compares absolute paths first and then the file identity, so a link counts as the list. Both the GUI paths and the CLI use it, which keeps the GUI message text identical.

I also need to cover the case where `FileIdentity::Of` returns empty, because the list may not exist yet. In that case it must not match an equally empty identity for the output. A test should export to "./kunden.csv" and expect false, exactly one message, and unchanged list bytes. The CLI test should go through both the name and a symlink, expect exit code 1, and expect the same wording.